On/off settings are read differently in different places. The automatic-reconnect switch treats anything except "0" as on, while other flags accept only "1" or "0". The port count of 4 is also hard-coded in several spots. One shared reading and one port limit are wanted, so the flags behave consistently and stay easy to maintain.

Right now ReconnectEnabled trims the stored kReconnectAutomatically text and returns true unless it equals FlagText(false). So "0" is off and everything else, including junk, is on. LineControl::ReadFlag does its own trim-and-compare against "1" and "0". Mainfrm checks ShowTimestamps by exact equality with "1", without trimming. Each place has its own rules. PortNumber also clamps with a literal 4, and that 4 shows up again in LineControl::Load and in the per-port key tables.

I'll route the reconnect check through the shared ParseFlag helper in the settings header and use value_or(true). A damaged value then still falls back to on, which is the default the comment promises. I could have kept the "anything but 0" comparison, since it already gives the same results for "1", "0" and garbage. But one parser means every flag read through it trims and validates the same way. The bound in PortNumber becomes settings::kPortCount, so 0 still means "no valid port".

A test should pin down several cases for reconnect:
- " 0 " reads as off.
- "1" reads as on.
- An empty or garbage value reads as on.

It should also check that port numbers 0 and kPortCount+1 give 0.